In North America mode, typing a band code such as "/AMGO" should go straight to the bird the banders' list gives that code to, here the American Goldfinch. Today a code built from a checklist bird's English name can match a code the banders already gave to another bird. The American Goshawk's name makes AMGO, so the search can land on the wrong bird or offer a choice. A code from the banders' list should belong to that one bird. The World mode list keeps its own behaviour.

MakeNorthAmericanBandCodeLines takes the checklist and the banders' list. It gives listed codes first, then codes made by rule from English names, and puts codes several birds share on the shared lines. The rule-made step probably checks only against other rule-made codes, not against codes already claimed by the banders' list. So American Goshawk makes "amgo" beside the goldfinch's "amgo" and both birds hold it, or it lands among the shared codes. The fix is to treat every code in the banders' list as taken before any name-made code is handed out. A checklist bird whose rule code hits a taken code gets no code. It does not get a shared entry that would offer the goldfinch's code as a choice.

I reserve the whole banders' list, not just the entries that matched a checklist bird, because a code for a bird the checklist does not hold still belongs to that bird. "sngo" (Snow Goshawk, not on the checklist) must keep Snow Goose from taking it. Matching has edge cases. Northern Goshawk is listed under Accipiter gentilis while the checklist says Astur gentilis, so it has to match by English name. "wefl" is listed as Western Flycatcher but with Empidonax difficilis, so the scientific name wins and Pacific-slope Flycatcher gets it. The checklist's own Western Flycatcher then gets nothing.

The test should pin the exact pairs parsed from the codes lines: nogo/Northern Goshawk, wefl/Pacific-slope Flycatcher, amgo/American Goldfinch, in that order. It should also check that the shared lines parse to nothing and that no message reaches the UI. I also want a search check that "/AMGO" in North America mode goes straight to the goldfinch with no picker, while World mode still offers both birds.